When a device's IP settings and its VLAN change in the same configure run, both take effect only at the restart the VLAN change triggers. The tool should accept the device's reply to those two steps as the outcome. Today the plans for both steps still carry a check that compares the stored details against the new values. Those details cannot match before the restart, so the steps would be judged unapplied. The check for the reboot schedule also needs to reliably confirm a stored schedule.

PlanConfigure sets the IP block's apply byte to 0 when the VLAN also changes, and that IP step then rides on the restart that SetVlan starts. It already clears askDetails for that case, but it leaves the applied callback that PlanSetIp installs. PlanVlan likewise sets askDetails to !withIp and still attaches an applied check that compares vlan_en and vlan_id. With withIp, neither plan can pass a check against details read now, because the device holds the old values until it restarts. Clearing askDetails alone is not enough. I want both plans to carry no applied check at all in that case. PlanVlan should return early when withIp. PlanConfigure should clear ip.applied along with askDetails. Then the device's answer is the only verdict. The IP-only and VLAN-only paths keep their checks.

In PlanSchedule the applied lambda calls reboot_schedule_block() directly on the result of device_info(). If that returns a copy, the bytes may refer into a temporary. I'll bind the DeviceInfo to a local first, the way the VLAN check already does. The tests should pin down several things. In the combined case, plans[3] and plans[4] must have neither askDetails nor applied. A schedule plan built from the record must report not applied while the record holds the schedule switched off. It must report applied once the details carry restart_en set to 1.